Today the live step model runs only inside the experiment window's side panel. It is fed whatever samples the window happens to draw, so the run never learns what the model predicts. The run cannot act on a forecast that the controlled value will cross an envelope limit, and unattended runs never see that forecast at all. Wanted: the model belongs to the run itself. The panel shows the forecast and any step cut short. When the sequence ends short of its plan before a forecast crossing and the MV goes back, the engineer is told why at the end of the run.

Right now TEksperiment builds LiveModelPanel with only the chart. FormShow starts the panel with the sample period. Each Draw hands the panel the batch of samples, and the panel feeds its own LiveModel with U and Y1 and starts a background fit when one is due. So the model exists only where there is a window, and it sees U even when no U item is read. The run's step logic can't consult it. Ended reports trips and link loss but says nothing about a step ended early.

The run now owns the model. ExperimentRun::Begin makes a fresh LiveModel with SampleTime set to the period. Take feeds it the plant input, judges the forecast, and may end a step early, recording an EarlyStepEnd in Findings. The unattended path can fit in-line with FitLiveModelHere. For the window, I pass run_ to the panel's constructor. Begin no longer takes a period, and Draw calls SamplesDrawn with only the chart start, since the samples are already in the run. The panel still fits in the background through run_.Live() and hands the result back with AcceptLiveFit. In Ended I show EarlyStepEndText for the last early end when met.EndedBeforeForecast() holds, before the trip and link-loss notices, so both can appear together.

Edge cases: a fit that finishes after a restart must be dropped, and the generation check still does that. SamplesDrawn should start a fit only while the run is running. Tests should pin down that the early-end message shows when the run ended before the forecast crossing and stays silent otherwise, and that the panel labels follow the run's forecast and last early end.